The yra-sdkinfo help text implies the SDK runs against the same "YRA USB Device" that the other tools manage. A user could expect settings written through yra-device to show up here, and they will not. The usage should make that clear.

The kUsage string says that the program runs the YRA HD Capture SDK against the virtual capture device "YRA USB Device". Because it says "the" device, it reads as though it means the shared one listed by yra-device list. The tool actually works with a virtual device of its own, powered on for the run. Anything another program wrote to its device is therefore not visible here. That is the confusion I want to remove, and the help text is the place users look first.

I am changing only the wording. I say "a virtual capture device of its own", mention that it is powered on for this run, and add a sentence saying it is not the device the other programs share, pointing at yra-device list. The --initialize option and the rest of the options block stay as they are. If a test checks the usage text, it probably needs a look. Beyond that, I would at most pin down that --help mentions yra-device list and the separate device.